The settings-file parser (the `IniDocument` class that reads and rewrites INI bytes) sits in the platform layer, even though it only turns bytes into a document and back and touches no operating-system service. It belongs with the other readers of file formats, so that the layer structure stays honest and the parser can be used, tested and fuzzed without depending on the platform layer. The move must not change behaviour: the same size limit, the same reading and the same saving.

Today `IniProfile` lives in the platform code and includes `platform/ini_document.h`. It uses `IniDocument` unqualified, probably because both share the platform namespace. `ReadDocument` opens the file as a regular file and reads `kMaxParsedBytes + 1` bytes, so the parser can tell a file that ends exactly at the limit from one that runs past it. It then calls `IniDocument::Parse`. `SaveDocument` writes through an unbuffered `QSaveFile`. `WriteString` builds an empty document when the file does not exist, and when the file exists but cannot be read it refuses to rewrite it. None of this needs to change. Only the parser's home changes.

I am moving the header and its implementation into the formats area and into the formats namespace. I am not leaving a forwarding header or a using-alias in platform, because an alias would keep the old dependency in place. Inside the platform namespace, `formats::IniDocument` should resolve to the sibling namespace, so in `ReadDocument`, `SaveDocument` and `WriteString` I only add the qualifier. That includes `kMaxParsedBytes`.

Other places need the same update. The profile tests build a file around `kMaxParsedBytes` to cover a line that straddles the limit, and one of those lines now needs wrapping. The main-window test has a using-declaration that must point at the new namespace. The fuzz target must switch its include and its using-declaration. The build files probably list the source under platform and still need a look. For testing, the existing limit tests are what should stay green unchanged: keys before the limit are read, keys straddling or after it fall back to the default, and a single over-long line yields nothing.